After a test is graded, answer letters are coloured black, green, yellow or red, and the legend window explains what each colour means. A screen-reader user on the test panel hears only the verdict, though. The answer buttons do not say what their colour means. After grading, each answer button should tell a screen reader, in the legend's own Polish words, what its letter's colour says about that answer. While the test is still running, the buttons should say nothing extra. The legend window should keep showing and reading exactly what it does today.

The legend window keeps a table of four lines. Each line has an object name, a geometry, the full displayed text with a leading "  - " and a mark colour such as "Litera zielona". The label shows that text. Its accessible name is the mark, a colon and the text, with the prefix cut off by trimming and slicing two characters. The four sentences exist only as string literals in this table. The test panel knows each button's LetterState but has no words to go with it. If I copy the sentences into the panel, the two copies can drift apart, and the legend is the wording users see.

I want one shared source: a LegendSentence(LetterState) function in a small LegendSentences header. It returns the bare sentence, with no dash prefix and no leading spaces. The legend table then holds a LetterState in place of the text. The label builds "  - " plus the sentence. The accessible name becomes mark + ": " + the sentence directly, which removes the trimmed().sliced(2) step. The rows map to Plain, Marked, Missed and Wrong in the picture's black, green, yellow and red order. The displayed text and accessible names must come out the same as before. In TestPanel::SetAnswerButtons, I set each button's accessible description to the sentence only when the session exists and IsFinished(). Otherwise I clear it, so descriptions from an earlier state never linger.

The tests should pin down that a tile's description is empty before FinishTest. After grading, the four tiles of the last question shown should read the expected sentences. For a single-answer run where C was picked, the tiles read missed, plain, wrong, plain. For an unanswered question, they read missed, plain, plain, plain, since answer A is always correct. The test strings should be the exact legend wording, so any change in wording shows up.